When a download fails on an HTTP error status, the message reads like "HTTP status 404 Not Found for url (…)". It does not say whether the request or the server is at fault, so users and logs have to infer it from the number. The message should name the class, such as "client error (404 Not Found)" or "server error (500 Internal Server Error)", and keep the rest of the wording.

Today a failed status is reported as "HTTP status " followed by the code and reason phrase, then " for url (" and the URL. This shows up in the single-file test for a 404 and in the batch test for a 500, each wrapped as "download <url>: …". I want the status part to read "client error (404 Not Found)" for 4xx and "server error (500 Internal Server Error)" for 5xx. The class should be decided from the numeric code, not from the reason phrase. The existing code and phrase should go inside the parentheses unchanged, so nothing that depends on that text is lost. The "download <url>:" prefix and the "for url (…)" tail stay as they are.

I need to decide how codes outside 4xx and 5xx are worded, even though these tests only cover 404 and 500. Any other test or caller that matches the old text probably needs a look. The two tests should pin the exact new strings. Their other checks stay as they are: five attempts, pauses of 1, 2, 4, 8 and 16 ms, and in the batch the early return while the gate is still closed.